A damaged solution file can hold ROI corners at the very edge of the int range. Today, drawing the ROI centre cross, pulling ROIs inside the image, and manual calibration then do signed arithmetic that overflows. These paths should stay well defined and behave sensibly with such values.

In DrawRois the centre is already taken in 64 bits, but the cross ends are computed as cx ± kCrossHalf in int, which overflows when the centre sits at INT32_MIN or INT32_MAX. I'll clamp those sums to the int range in a small helper. Such a point is far outside any image, so clamping changes no visible pixels. PullRoisInside sets width as right - left. With the corners far apart, that subtraction overflows. I'll do it in uint32 and cast back, so the result is the wrapped value that 32-bit arithmetic gives anyway, now without undefined behaviour. ManualCalibration divides right - left by the reference. There a wrapped result would give a wrong scale, so I take the difference in int64 instead.

Tests should pin all three paths. For the overlay, a cross at INT32_MIN and one at INT32_MAX, with the legend switched off via mouse_mode 6, must leave the overlay all zero. For the pull, corners at INT32_MIN and INT32_MAX: the negative corner compares as outside but never moves. Only the far corner steps down, and the test checks the resulting wrapped width. For calibration, left -2 and right INT32_MAX must give (INT32_MAX + 2) divided by the reference.